The text-redraw benchmarks still call the drawing API by its old terse names: CreateDrawAttr to build the display attributes and GrClear to wipe the canvas. The rest of the codebase is moving to descriptive names, CreateDisplayAttributes and ClearCanvas. This file needs to follow so it keeps compiling against the renamed API and reads the same as the code it measures. What each benchmark measures, and how the warm and cold cache cases behave, must not change.

In this benchmark file the Scene struct builds its DisplayAttributes through CreateDrawAttr(). Each timed loop in the warm, cold-cache, vertical-text and unshared-text benchmarks clears the canvas with GrClear(canvas, width, height) before calling DrawAll or draw(). Those names are being retired across the rendering layer. In other places CreateDrawAttr becomes CreateDisplayAttributes, DefaultDrawAttr becomes DefaultDisplayAttributes, and GrClear becomes ClearCanvas, alongside the other Gr* wrappers such as GrWLine and GrEntPen. Once the old declarations go away, this file stops building. That is the only reason to touch it.

The fix is a straight rename with the same arguments: kW and kH for the large scenes, kSmallW and kSmallH for the unshared case. I am not adding compatibility aliases. Keeping the old names alive would undercut the point of the cleanup and leave two spellings in the codebase. The benchmark function names that contain "Gr", such as BM_GrClear in the primitives file, stay as they are, so result labels remain comparable over time. Nothing else in the loops moves: the ClearQtCanvasTextCache placement, the warm-up call before the loop, and ClobberMemory all stay put. There is no new behaviour to test. The check is that every benchmark target builds and still registers and runs. A grep for any leftover CreateDrawAttr or GrClear callers elsewhere also probably needs doing.